When mapimport adds missing metatiles to a sheet that is an indexed PNG, the sheet can only be written back from its RGB colours. The encoder then builds its own palette, so the file's palette order and entries are not kept, and pens or unused entries the user relies on can move. I want a way to write a PNG from pixel indices and a palette supplied by the caller, with that palette written unchanged. Bad input should come back as a plain reason: an empty picture, a palette that is empty or over 256 colours, or an index past the palette.

Today `encodePng` takes 32-bit pixels and passes them to the internal `encode`. When the picture is indexed, `encode` fills a `Palette` from the colours and hands it to `encodeRows`. For each row, `encodeRows` calls `indexRow` to turn pixels into indices, then `packRow` to pack them at the depth. Otherwise it writes RGB triples. The palette therefore always comes from the pixels. Nothing lets a caller say "these are the indices and this is the palette, write exactly that." The importer now reads the sheet's own palette and indices when `addMissing` is set, so it needs that path.

I don't want to copy the libpng setup. `encodeRows` creates everything it owns before `setjmp`, so that a longjmp out of libpng leaks nothing, and a second copy of that code would be easy to get subtly wrong. Instead I give `encodeRows` a `givenIndices` pointer. When it is not null, each row is packed straight from `givenIndices + y * width`, the palette is used as given, and the pixels are never read. The existing `encode` passes null and behaves as before. A new internal `encodeIndexed` builds a `Palette` whose `count` is the caller's count, masks each colour with `colourMask`, and passes an empty indices vector. In that mode `indexRow` is never reached, so the empty vector is fine. The row buffer is `width` bytes, which is enough for eight-bit packing and more than enough for narrower depths. The depth is probably derived from `palette->count` in the unchanged part of `encodeRows`. I should confirm that a small count gives a small depth and that packing at that depth is correct.

The public `encodeIndexedPng` mirrors `encodePng`. It clears `png`, rejects a width or height below 1 with the same message wording, and rejects a count outside 1 to 256. It then checks every index against the count before any encoding starts, so an out-of-range index never reaches `packRow` or libpng. The size it scans is width times height computed in `size_t`. The caller has to guarantee that many bytes exist. The byte-level wrapper in the other file checks that the indices vector matches the size, which covers that. On any failure the output is cleared, as in `encodePng`. The check uses `std::any_of`, so I need to make sure `<algorithm>` is included.

Without libpng there is no palette to preserve. There, `encodeIndexed` expands each index to `colours[index]` and calls the RGB `encode`. The pixels come out right, but the palette order is lost. That is the honest fallback, and the range check has already happened in the public function, so the lookup stays inside the palette.

Other parts move with this. The importer's `readIndexedPicture` pads the palette up to the highest index used, so indices past the file's entries are black rather than out of range. Something that writes the extended sheet probably calls `encodeIndexedPngBytes` when `sheetPalette` is non-empty and falls back to `encodePngBytes` otherwise. I should check that the header still declares `encodeIndexedPng`.

Tests should cover four things. First, a round trip: encode indices with a palette whose order differs from first appearance, then decode and expect the same palette entries in order and the same indices. Second, a palette of two colours, to exercise a narrow depth. Third, rejection of count 0, count 257, an index equal to count, and a zero-sized picture, each with an empty output. Fourth, the importer case where no sheet palette exists, which keeps writing by colour and leaves `added.palette` empty.